The state menu's copy and paste need two guarantees that nothing checks yet. When "Copy state" runs on a slot whose stored state is unusable (nothing stored yet, or a tree of the wrong type), it must leave the clipboard exactly as it was and show no blink. Its stored state, preset name, dirty flag and baseline must all survive. When a state is pasted into the active slot, the live bypass must stay as the user set it, even if the pasted state carries a bypass value of its own. Without these, a failed copy can wipe what the user holds, or a paste can silently bypass or un-bypass the plug-in.

The state-menu tests already cover the blink for each row. A row that acts blinks its slot red twice, a failed one blinks nothing, and the menu closes either way. They don't check what a failure leaves behind on the clipboard, or what a paste does to bypass. Both are easy to break quietly. The copy path could reset the clipboard before it knows the copy will succeed. The paste path could hand the whole stored tree to the processor, bypass included. I'll write tests that pin both down, and I'll also read the copy and paste code to confirm the behaviour is really there and not just assumed.

For the failed copy, I'll set up slot B's stored state directly under `slotStateLock` and try two cases. One is an empty `MemoryBlock`, which stands for a slot that was never prepared. The other is a blob whose root is a `ZRXParamsV2` element, which is a tree of another type. Before copying, I fill the clipboard with something distinctive: slot A's real state from `getSlotState (0, …)`, the name "User/Held", dirty and has-baseline both true, and a baseline of eleven 0.75 values. Then I call `stopFlash` and run the menu action on row 1 with `copyStateButton`. Afterwards the flash must read "none". Under the clipboard's lock, every field must still equal what I put in. If any one field gets cleared while the others are kept, the test should catch it, so I compare each field separately instead of only the data.

The empty blob and the wrong root fail in different places. One probably fails before any XML parsing happens, and the other only after parsing, so each needs its own case. A `SCOPED_TRACE` per case keeps failures readable. Each iteration gets its own `EditorFixture` and `HostWindow`, so state doesn't leak between the two cases.

For the paste, the realistic clipboard is what "Copy state" itself produces. I build that from a source fixture with `tubeMix` set to 64, and I assert that its blob holds no `bypassOn` value (`valueInBlob` returns NaN). A state from another program might carry a bypass, though, so I also derive two variants that append a `PARAM` child for `bypassOn`, one with 1 and one with 0. I pair each with the opposite live bypass where that makes a clash visible. The copied state goes with bypassed. Bypass on in the state goes with not bypassed. Bypass off in the state goes with bypassed. After `pasteStateToSlot (getActiveSlot())` and a `deliverRequestedUpdate`, three things must hold. `tubeMix` reads 64, which proves the paste really applied. `bypassOn` keeps its live value. `bypassOverlayShown` agrees with that value, so the overlay and the parameter can't drift apart.

I'm choosing the outcome and not the mechanism on purpose. Whether the paste strips bypass from the tree, restores it afterwards, or skips it when applying is up to the implementation. The test only states what the user sees. I call `deliverRequestedUpdate` before the paste so the editor starts out showing the live bypass, and again after so the overlay check reflects the result and not a pending update.

The test file needs nothing new beyond the helpers it already uses: `setClipboard` with its optional name, dirty and baseline arguments, `getStateClipboard`, `slotFlash`, `runMenuAction`, `valueInBlob` and `plainValue`. I'll confirm that `setClipboard` takes that longer signature, and that `std::isnan` is reachable through the includes. If either check shows the product code falls short, I'll fix the copy or paste path in the same change rather than loosen the tests.